Parts of the random session test driver do not follow the project's formatting style. Some lines run past the column limit, and several `switch` branches stack two or three `case` labels on one line. The same kind of overlong call appears in the page-range code for saving. These lines make diffs noisier and fail a formatter check or review. The wanted outcome is that this file matches the formatter's output, with one `case` label per line and long expressions wrapped. The commands the session generates and every other behaviour must stay exactly the same.

In `RandomSession`, the `switch (kind)` that builds each command groups labels on one line: `case 5: case 6: case 7:`, `case 8: case 9:`, and `case 16: case 17:`. A few statements also run too long. These are the string build in case 12 that clicks at `std::min(r, 30)` and `std::min(c, 80)` and then opens the menu, the arrow-key loop in case 13 with its `Pick(2)` choice between Right and Down, and the `click2(r, c)` plus ASCII button sequence in case 14. This is purely a layout problem. The style the rest of the code probably follows wants each label on its own line and wraps at the column limit.

I am reformatting rather than restructuring. I could build the case 12 string from smaller pieces, or pull the key choice in case 13 into a helper. That would change the code's shape for no behavioural reason, and the formatter would still have the final say on layout. So I am letting the break points fall where the formatter puts them. The only additions are line breaks, with no braces added around the long `for` body where it wraps. The trailing comments stay on the last label of each group, so `// typing...`, `// Enter...` and `// now and then a page move...` still describe the whole group.

The edge cases are all about changing nothing by accident. Splitting the string concatenations must not move a `"\n"` or a space. In case 12 the text must still read "click", the row, a space, the column, then "\nclick 33 88\nrclick 20 20\nkey Right\n". Case 14 must keep `pushes = 2` and the `at(2, 22)` row. Fall-through between the split labels is unchanged, because labels on separate lines mean the same thing. The matching wrap of the `PartPagesAnswer(ui::ReadField(...))` call in the save code belongs to the same cleanup. Other long lines elsewhere probably still need a look.

There is no new behaviour to test. The useful check is that, for a fixed seed, the session produces byte-identical command text and the same `pushes` and `now_.current` bookkeeping before and after. A run of the formatter over the file should then report nothing left to change.